The code editor control becomes sluggish on long scripts. Each keystroke costs more than it should because the editing box lays out the whole document as rich text. Loading a script through the Text property also fills the box twice: once as plain text and again when it is recoloured. Typing and loading should stay responsive on large scripts. Keywords must keep their colours and bold weight, the caret and selection must survive a recolour, and RightMargin must still control line wrapping, now meaning "no wrapping" whenever a margin is set.

Today the control holds a QTextEdit with rich text input turned off. setText normalises line endings, puts the plain text into the box under the m_recolouring guard, and then calls Refresh. Refresh reads Text() back, runs it through the converter into RTF, parses the runs with LeitorRTF::ler, and passes them to substituirTudo. That function selects the whole document and inserts every run with its own format, inside an edit block and with undo disabled. So a single setText lays the document out twice, and the second pass rebuilds it from many small formatted inserts. On top of that, QTextEdit's general layout makes each keystroke in a long script expensive.

I want to switch the box to QPlainTextEdit. Its layout works block by block, and its characters can still carry foreground colour and weight, which is all the highlighting needs. The cost is wrapping. QPlainTextEdit has no fixed pixel width mode, so setRightMargin can no longer map twips to a pixel column. I will keep storing m_rightMargin, so RightMargin still reports the rounded value. A positive margin will mean NoWrap and zero will mean WidgetWidth. That fits the existing comment in Refresh, which says lines never wrap and that the margin is 3000 letters wide. The header, the rtbCodeMain accessor, the signal connections and the test's include all have to move to QPlainTextEdit too.

For filling the box, I will split Refresh so that it recolours from a given string. setText can then hand over its normalised text, passed through paraCrLf, without putting it into the box first. Refresh itself just passes Text(). There is one catch. The recolour path returns early on empty text, so setText still has to clear the box itself when the text is empty, or the old content would stay.

The faster fill is a new routine that uses substituirTudo as its fallback. It picks a base format from the first run that has no foreground brush and normal weight. If every run shares that base's point size and font families, it sets the whole plain text at once, applies the base format to everything, and then walks the runs, formatting only those whose format differs from the base. Any run with a different size or family sends the whole job to substituirTudo, so the result matches what we get today. If no plain run exists, the base stays a default format whose size will probably not match, and the fallback handles that. Undo stays disabled during the fill and is re-enabled afterwards, as before.

The comparison against the base happens twice per run, and the parser builds a fresh format for every run. I plan to have the RTF reader cache one format per combination of colour, font, size and bold, and clear that cache whenever the colour or font table is read. Equal runs will then share data, and the equality checks will stay cheap. Caret restoration is untouched: the old anchor and position are clamped to the new document length.

A test should pin down the wrap mapping: a margin of 1000.6 gives RightMargin 1001 and NoWrap, and setting it back to 0 gives WidgetWidth. Other checks worth keeping or adding are that colours and bold land on the right characters after setText, that Text() round-trips, that setText with an empty string clears the box, and that the selection survives Refresh.